A partial page write should either update a page already held in the cache or fail with a plain false, so the caller can fall back to a full page write. Today it goes through the same route as a full write. That route can throw on an unknown encryption type, and it may also disturb the cache as a side effect of a check. The wanted result is that invalid requests are rejected cleanly and valid ones touch only the target entry.

At present `WritePagePart` looks the page up with `cache_->Find`, checks the key, the length and the offset/count bounds, and then calls `WritableEntry` only to confirm that the cached entry may take the write. `WritableEntry` throws `ECFSError` when the encryption type is above 1. It also calls `cache_->Slot` with a write-back callback and sets the entry's key. Even when `Slot` returns the same entry, that call is probably more than a check: it may reorder or evict entries and write back other pages. So a partial write can throw where it should return false, and it can cause side effects that have nothing to do with the page being written.

I want to pull the "file holds the page and the container is writable" test out of `WritableEntry` into a private `MayHold`, which both callers share. `WritePagePart` will then reject a negative offset or count, `offset + count > DataSize()`, an encryption type above 1, or a page that fails `MayHold`, all before touching the cache. After that it needs only `Find` and the key and length match. I am dropping the `Cache()` accessor along with `TPageCache::Count` and `Capacity`. Their remaining users still need a look so the build stays whole. Tests should check that `WritePagePart` returns false rather than throwing for encryption type 2. It should also return false for a read-only container, for page 0, for a page past the file's end, and for out-of-range offsets. A valid partial write should copy the bytes, update the header and mark only that entry dirty.